The Qt window's tests never check the FS button end to end. The FS button fetches the heading from the running link server. With a live server, pressing FS should put the server's heading, rounded to three decimals, into the heading field even though that field is disabled, and it should show no message box. This needs an end-to-end test so a regression is caught at the window level.

Today the Qt window suite covers builds, layout and fonts, but nothing runs the heading's FS button against a real link server. The window logic's tests and the link client's tests already cover the link's failure paths. What is missing is one success case through the real widgets. It should show that a value served for variable 86 lands in txt_heading, formatted as " 123.456" from 123.4565, even though the field is disabled. I am adding the same test to the Win32 window suite so both front ends pin the same behaviour.

To keep the test isolated, I take a fresh prefix from UniqueNamespace and pass it, with a 1500 ms timeout, to SetWindowMessagesForTesting. I start LinkServerProcess on that prefix with "--var 86=123.4565". I add a template first so the window starts normally. Then I assert the field is disabled before clicking, which makes "also into a disabled field" part of what the test pins. Afterwards I check that no dialog box appeared, and I reset the message prefix to an empty string. A scoped guard would be cleaner, because a failing ASSERT currently skips that reset.